When a message box's answer opens a dialog, the keys typed right after the answer are thrown away today. The user who types ahead into the dialog that the answer opens, such as a save's file name, loses those keys. They should reach that dialog. Keys typed after an answer must still never reach a document.

Today, once an answer ends the questions, the key filter drops every key typed within a second of it. In `key`, any key for which `typedWithTheLastAnswer` holds is swallowed at once. `afterClosingKey` also returns null as soon as the window that took the closing key was a message box. Both checks come before anyone asks whether a dialog now stands. That is the cause: a dialog the answer opens never gets the keys typed ahead for it. What must stay is that a document never gets them.

So in `afterClosingKey` I move the message-box check below the pop-up and modal-window checks. A box's answer then yields the dialog that stands, or null. In `key` I stop returning early. I let the key be described and held as usual. Just before it passes, I drop it only if its aim is not a dialog, meaning a modal window or a pop-up. Held keys need the same mark, so they keep away from documents when they go on later.

In the test I add the case "a message box closes and a dialog opens". It expects the keys in order at `next`. The case where no dialog opens must still expect nothing, and so must the case where a click closes the dialog. The comment above the test needs updating to match.